On desktops where xdg-desktop-portal is running but no backend provides screen sharing, trying to record tells the user that the desktop offers no screen sharing portal at all. It can also say the portal cannot share a whole screen. Both messages are misleading and leave the user unsure what to fix. The error should say plainly that a screen-sharing backend is missing and name the packages to install (GNOME, KDE or wlr).

Today `refuseCall` handles a failed first call, `GetAll`, by always refusing with "The desktop offers no screen sharing portal (xdg-desktop-portal)". That message fits when the service is absent. It does not fit when the portal is present but has no ScreenCast implementation. In that case the properties read probably fails with `org.freedesktop.DBus.Error.UnknownInterface` or `InvalidArgs` rather than a missing-service error. A second symptom shows up in `open()`. If `readAbilities` succeeds but reports `sourceTypes` of 0, the monitor-bit check refuses with "cannot share a whole screen", which blames the wrong thing. A zero mask really means nothing backs the interface.

I'll define one message constant, `kNoBackend`, that names the fix: install xdg-desktop-portal-gnome, -kde or -wlr. I'll use it in both places. In `refuseCall` I branch on the reply's error name for `GetAll`, and only those two DBus errors map to the backend message. Every other `GetAll` failure, such as a missing service, keeps the old "no portal" text. In `open()` the zero check has to come before the monitor-bit test. Otherwise the `kMonitorSource` test would catch it first. A non-zero mask that lacks the monitor bit still gets the whole-screen message.

Tests should check three things. A `GetAll` reply with UnknownInterface or InvalidArgs yields the backend message. Any other error name yields the no-portal message. An abilities result with `sourceTypes == 0` yields the backend message, not the whole-screen one.